The test table currently insists that a zero-length field starting inside an octet (bit offset 3 on a two-octet payload) gives the same result as the error cases around it. That expectation no longer holds. The table should stop asserting it, while every other listed case stays covered.

The data-driven test pairs a payload, a bit offset, a length and an expected flag. Two zero-length rows sit next to each other. One is at an octet boundary (offset 8), the other inside an octet (offset 3), and both currently expect true, the same flag as cases like "one octet too short" and "empty payload". The bit-field handling is probably changing elsewhere so that a zero-length field at an unaligned offset is no longer treated like those cases, or it is checked more fittingly in another test. Either way, this row would pin the old behaviour.

I could flip the row's expected flag instead of dropping it. But the meaning of that flag for a zero-length read is unclear here, and the remaining rows do not show which value would be correct. So I drop the row and keep the boundary case, which still pins zero length at offset 8. The offset-16, offset-12 and huge-offset rows stay as they are. The unaligned zero-length case should still get its own coverage where its new behaviour is defined, and I need to confirm that place exists.